Editing a requirement saves whatever offer the form posts, without checking it. Adding a requirement already refuses an offer that is not a live offer of the requirement's account, but the edit page does not. A tampered or stale edit form can therefore link a requirement to another account's offer, to a removed offer, or to an id no offer has. The edit should apply the same rule as the add: link only a live offer of the requirement's own account, or none. Otherwise it should refuse with the "not one of this account's" page and write nothing.

Right now handle_requirement_edit reads the fields, confirms through refuse_unless_live_record with R79 that the requirement is live and its account is live, and then writes W76 with r.offer_id exactly as posted. Only the add path checks the offer: links_refusal reads R44 for the type, and when offer_id is non-zero it reads R40 for r.account_id and refuses with kOfferNotTheAccounts if the offer is not listed. The edit deliberately skips the type check, because on edit neither a type nor a label is required. But it also skips the offer check, and that gap is the problem.

The account to check against matters. The file's rule is that done, reopen, remove and edit act on the requirement's id alone, and the posted "account" only chooses where the answer goes. So checking r.account_id would let a form that posts another account approve that account's offer. The requirement's real account comes from the R79 row that refuse_unless_live_record already reads. I'll give that function an optional out pointer, defaulting to nullptr so its other callers stay as they are, and fill it with the account cell just before the live-account check. Re-reading R79 in the handler would only repeat that work. I'll also move the R40 lookup into a shared refuse_unless_offer_of. The add's links_refusal then calls it, the edit calls it with the own account, and the document upload can use the same rule rather than a copy of it.

There are edge cases. An offer_id of 0 still means "no offer" and passes. A removed offer of the same account is probably absent from R40's rows, so an edit page saved unchanged while it still shows a removed offer is now refused rather than silently keeping it. The comment on kept_option_open claims that saving unchanged keeps the value, so it needs rewording: a removed type is kept, while a removed offer is refused with the reason so the user picks another. An R40 read failure gets the refusal page. The handler's header comment should list R40.

Tests should cover the edit with each of these: its own live offer, which saves; another account's offer; a removed offer of its own account; and another account's offer posted with "account" set to that other account. The last three should show the "That offer is not one of this account's" message and leave the requirement row and the log unchanged. The document upload deserves the same cases.